When a window run starts without the warnings-in-a-box option, start-up problems are only printed to the terminal. A player who starts from the desktop never sees them: no font, a damaged settings file, an unreadable pad mapping. These should appear on screen once, briefly, without stopping the game.

Right now Start calls desktop::LookForFont and ShowPlayerWarnings only when runOptions.warningsInBox is set and the run is not headless. WarnPlayer also only queues into playerWarnings under that same condition, so without the option every start-up warning goes through Warn to the output and nowhere else. I want every non-headless run to look for the font early and collect the warnings. After that, the box behaviour stays for warningsInBox. Otherwise I take the warnings with TakePlayerWarnings and pass them to a new desktop::ShowNotice. I don't want a second modal box because that would block a player who never asked for one. A passing notice drawn over the game is enough.

WarnPlayer has to queue whenever the run is not headless, and the header comment needs updating to match. An empty list must show nothing. When there are more than kNoticeLines warnings, the notice shows the first ones and a count of the rest. Tests should check that headless runs queue nothing, that the notice ends after kNoticeMs or when EndNotice is called, and that the box path still behaves as before.